On the verb detail page, the examples section leaves a blank gap when a verb has no collocations or no corpus lines. The empty group's container still sits in the layout, so its spacing (and, for corpus lines, its top margin) stays, and the section looks misaligned or padded for no reason. An empty list should take no room at all, so that the section reads tightly whatever data a verb has.

In buildExamples the collocation and corpus rows each live in a plain local QWidget, laid out with columnOf at spacing 8. The corpus column also gets a 4-pixel top margin. Both widgets are added to the lines layout. In renderExamples I fill the RowPools and call show with the entry's count. That hides unused rows, but the wrapper widgets stay visible. With zero rows, the enclosing layout still gives each wrapper its place and spacing, and for corpus the top margin as well. That is the stray gap.

I could try hiding each row and fiddling with margins, but the simplest fix is to toggle the container itself. So I'll promote the two locals to members, m_collocationBox and m_corpusBox, declared in the header next to their pools. After each pool's show call I set the box visible only when entry.collocations or entry.corpus is non-empty. A hidden widget takes no space in a Qt layout, so the gap and the margin both go away. Each box needs its own check, because a verb may have one list and not the other. A test should render an entry with empty collocations and non-empty corpus, then the reverse, and assert that each box's visibility follows its list. It should also check that re-rendering a populated entry shows the box again.